When the synthesizer refuses a chosen SoundFont as damaged and plays the system's General MIDI one instead, BRS4GetSoundFont still reports the refused file. The settings dialog should name the SoundFont actually sounding, until the device is opened or closed again.

Right now the report object's refusal method records the refused path and its substitute as a single newline-joined string for BRS4GetRefusedSoundFont and counts the refusal. Engine::soundFont only looks at m_soundFont, falling back to defaultSoundFont(), so it reports the chosen file even while the open synthesizer plays another. I considered splitting m_refused on the newline, but that string is kept after the device closes and describes the last refusal. What soundFont needs is narrower: what the open device plays right now. So I keep a separate m_replacement under the same mutex and give it a getter and a way to clear it. Engine::soundFont returns it when it is non-empty. Otherwise it keeps its current behavior.

Clearing is the edge case. openDevice has to forget the replacement right after detaching the old output, before the new open can refuse again. closeDevice has to forget it too. Otherwise a stale replacement would hide a newly chosen SoundFont. The header comments for soundFont and BRS4GetSoundFont need updating to match. The real-output test should check that after a refusal, BRS4GetSoundFont equals the system SoundFont.